Undo decides what a run created by checking which of the paths the run named are present now. A file that appears at one of those names later, whether the user's own or another run's, gets taken as the run's and deleted. When a run replaces an existing file, nothing records where the user's file went, so undo cannot bring it back. Whether a run is still going is guessed from a process id, which does not work on Windows. Undo should only ever touch files it can prove this run made, and should know about replaced files.

Today `fileStarting` writes a "pending" line for every path placement might create that does not exist yet. That covers the destination, its ".mp3" form when converting, and the work files beside each: the ".tunvale-tag.tmp" copy, the hidden ".part" file and its ".0" rebuild. `JournalRecord::createdFiles` then takes the "file" lines plus any pending path that is `present` on disk. Presence is the whole proof. If the run died before writing a file and the user later saved something under that name, undo would delete the user's file. The work file names are also hard-coded here, so any change to how placement names its temporaries quietly breaks the journal.

My plan is to record each file with its identity, using the identity type and helpers in formats/io, and to trust a path only when its current identity equals the recorded one. Placement reports two moments through the observer. "placing" is written before a finished file takes its name. "kept" is written, synced to disk, before an existing file is moved aside, and it carries both the original path and the place it went, separated by a tab. Paths are escaped and a tab escapes to %09, so the separator stays unambiguous. "file" now carries the identity taken once placement has succeeded. `createdFiles` keeps the recorded files and adds a created record only if it is not a replaced one, has not been seen already, and has a valid identity that still matches. Anything moved or rewritten since the run falls out, unless a "file" line names it: the recorded files are kept without a check.

The work files get the same treatment. Instead of guessing suffixes, the start section records the run's work-file token from `io::workToken()` as a "work-files" line. "pending" shrinks to the destination alone, because undo can find the token-marked work files in the destination folders. That keeps naming in one place.

This changes the format, so the version goes from "1" to "2", and the reader stores the version from the magic line. In older journals a "file" line is still a bare path and is read as before. From version 2 on, "file" and "placing" are parsed as identity, a space, then the path. A "kept" line with no separator still becomes a record, with its kept place set to its own path. That probably makes it count as replaced, so undo never deletes it as a created file. One consequence for old journals: their pending paths are no longer counted as created just because they exist. That is the point of the change, but it narrows what undo does for version 1.

Liveness moves from process ids to a lock. `create` locks the journal file with `lockOpenJournal` and holds it until the process ends, and undo has to try the lock and refuse while it is busy. That lets the CLI drop its pid parsing and `kill(0)`. A run refused before it makes anything should leave no journal, so I am adding `discard()` to close and delete it. `writeStart` renames its flag to `mainDirectory`. Its comment says the line is written before the directory exists, and the call sites need a look to confirm they now call it that early. The observer interface and the placement recorder need the two new hooks, and the CLI needs the token and folders for its sweep.

Tests should pin down several things. A version 2 journal should round-trip "placing", "file" and "kept", including paths containing a tab or a space. A recorded file whose identity has changed, or which was replaced by another file under the same name, must be left out of `createdFiles`. A kept file must never be listed as created. A version 1 journal's bare "file" lines must still be read. A torn last line must still be ignored.